Today, as soon as a component is put under an owner, its kept word is moved into the shared, mutex-guarded name table. From then on every read or update of that word takes the lock and searches a map, even though the component has only an owner and no children. Reads also lock the table when nothing was ever set aside. Owned components with a kept word, source tokens and their container above all, are common, so this costs time and memory on a hot path. An owned component should keep its word close at hand. Behaviour must not change, including when the word is set while the component has a child.

Right now `FLinks` holds exactly one thing: an owner pointer, a children list, or a kept word tagged with `kWord`. `InsertComponent` calls `MoveWordAside` on both the owner and the child. That copies the word into `Names().words` under the table lock, sets `WordAside` and clears `FLinks` so the slot can take the owner or the list. `KeptWordAside` always takes the lock and looks the component up, whether or not anything was ever set aside. `SetKeptWordSlow` goes to the table whenever the links are neither empty nor a word.

The owner really does need the table, because its slot is about to hold a list of arbitrary size. The child has only one pointer to keep, though, so it can carry the owner and the word together. I'll add a third kind, `kPair`, whose `FLinks` points to a small `TOwnerAndWord` taken with `nodepool::AllocateNear(this, …)` so it sits near the object. `PairKeptWord` turns a bare word into a pair with a null owner. The list side then fills in the owner through `SetPairOwner`, and that caller still needs a look. Calling `SetPairOwner(nullptr)` collapses the pair back to a tagged word and frees it. I could have kept routing the child through the table and only added a fast flag check. But that still pays the lock and the map entry for the most common shape, an owned leaf.

`MoveWordAside` has to accept a pair too. A pair that gains children of its own sends its word to the table, and `FLinks` reverts to the bare owner pointer. The table write stays in its own scoped lock, and the pair is freed after the lock is released. `KeptWordElsewhere` returns a pair's word directly. It touches the table only when `WordAside` is set, which removes the lock from reads of components that never had a word moved away.

`SetKeptWordSlow` gains three paths. On a pair, a nonzero word overwrites the stored word, while a zero word frees the pair and leaves the owner in `FLinks`. On an owner-only slot with no `WordAside`, a nonzero word creates a pair and a zero word is a no-op. Everything else, meaning children or a word already in the table, keeps the old table path. The `WordAside` check matters there. Without it, a component whose word already sits in the table could end up with a second copy in a pair.

The risky edge is an insertion that runs out of memory. The child already holds a pair, but the owner's list never adopted it, so the pair's owner is still null. `ReleaseComponents` must collapse such a pair after removing itself from any owner, or the pair leaks and the slot stays misread. I'll also need to check that `Owner()`, `Components()`, `RemoveComponent` and destruction understand the pair kind. Any code that read `FLinks` directly as a pointer probably needs a look as well. `IndexOf` on source tokens should read `Container()` once now that the call may go through a pair.

The existing owned cases cover set, reset, clear and a round trip through a child. What is missing is the order where the word is set while a child lives, then the child is dropped, then the word is set again. At that point the word lives in the table while `FLinks` holds a list. After the drop the slot falls back to owner only, but `WordAside` is still set, so the next set must stay with the table rather than open a pair. A test that adds a child, sets 'A', drops the child, sets 'B' and expects 'B' with the owner intact pins that down.